Today the compress-and-add operation only reports success or failure. A caller cannot tell a run the user interrupted from a run that failed, because an interrupt only shows up in the error log. Compress and add should report the same kind of outcome as extract and delete, with the interrupt tracked from the progress window itself. After the window has said "stop", the window should not be asked anything again.

CompressAndAdd now takes the sources, archive path, password, a newArchive flag and a raw ProgressSink pointer, and it returns a bool. It clears the error log, runs a CompressRun and turns bad_alloc and other exceptions into InternalFailure errors. At the end it sets stepOk to the bool. The interrupt-watching wrapper lives only in the dispatcher, so compression itself never knows the user stopped it. A direct caller would also keep asking the window after it has answered "stop". I'm moving the watch into the operations themselves, like DeleteEntries and ExtractEntries. Compression takes a CompressRequest plus OperationSeams and wraps seams.progress in an InterruptWatch. The run gets watch.sink(), which is probably null when no progress seam is given, so no reports go out in that case. Like delete, it uses ClearErrorLog instead of clearing errorLog directly.

At the end, OutcomeOf combines ok, the context and the watch. stepOk becomes true only when the outcome is done, so an interrupted run leaves stepOk false even if Run returned true. The exception paths still set ok to false before the outcome is built. The dispatcher's RunKind builds the request with CompressionOf, passing newArchive true for compress and false for add. Tests should check that an interrupt gives an interrupted outcome rather than a failure, with stepOk false. They should also check that the window gets no further calls after it says "stop", and that a bad_alloc still yields a failed outcome.